The JFIF listing line works out its four flag letters (thumbnail, coding process, arithmetic coding, hierarchical frame) inside the printing code. Nothing else can get them. The other printers, and the shared figures used by other output forms, need the exact same letters the text line shows. That keeps JPEG entries consistent with GIF, BMP and the rest, which already share their flag letters.

Today disp_jfif_line computes the thumbnail test from thumbnail_width and thumbnail_height and builds the letters straight inside its printf. Slot one is 'T' or '-'. Slot two comes from process_letter(frame). Slot three is 'A' when frame is at least 0xC9. Slot four is 'H' when frame has bit 0x04 set. The other formats already have shared helpers declared beside the LISTING_FIGURES functions, such as gif_flags, bmp_flags and pcx_palette_letter, so JPEG is the odd one out. I'll pull the logic into a jfif_flags function that fills a five-character buffer with a terminating NUL and declare it in the shared header. The printer then just prints the string followed by a space. I'm deliberately not building a new std::string or format call, so the output stays byte-identical.

Edge cases to keep: a thumbnail with only one nonzero dimension still gets '-'. The blanks in slots three and four stay spaces, since the header notes that trailing blanks are dropped elsewhere. process_letter stays in the anonymous namespace because the new function sits in the same file. A test should check that a baseline frame with no thumbnail gives "-" plus its process letter plus two spaces. It should also check arithmetic and hierarchical frames, and that the listing line is unchanged.